When I open the item browser or the items panel docks, they are closed again the next time I start the editor. The window remembers its size and place but not which docks were open or where they sat. Open docks should come back at the next start.

At close, writeViewSettings stores the seven view values, the ShowStatics switch and WindowGeometry. WindowGeometry comes from saveGeometry, which records only the size, position and maximised state. The dock layout lives in QMainWindow's saveState, and nothing writes it, so the docks start closed every time. I plan to save saveState as base64 under a new key next to the geometry. This only makes sense for a QMainWindow, so I cast the QWidget and skip the write when the cast fails. On startup I restore the state only if the stored text is not empty, so an old ini without the key keeps the default layout. The restore probably has to run after the docks exist, and that call site still needs checking.

In the settings test, the key count goes from nine to ten, and the test also checks that WindowState is present. A window test should open both docks and check that the window width does not change. Then it should close the window, reopen it, and confirm both docks are visible again.